The form only ever tells the user about errors. When the program does something on the user's behalf, there is nowhere to say so without it looking like a failure. When an error has an obvious remedy, such as saving a sheet that no browser could open, the warning panel cannot offer it. There is also no view of today's reminders ("Relances"). The user needs a button showing how many there are and a panel listing them, and it must stay current across startup and refresh. Without these, people miss follow-ups and misread routine messages.

Today `setRequestError` writes the text into `LbDebugInfo0` and `LbWarning`. It then shows `PanelWarning` only when the text is non-empty. `BtnWarningClose` is wired straight to the panel's `hide`. So the status line and the red panel carry one kind of message, an error, and the panel has nothing in it but the text and the close button. Record persistence has no way back to the form to report something it did quietly. The form also has no reminder panel, button or timer hook.

For notices, I want them kept apart from errors rather than reusing `setRequestError` with gentler wording. An error is what `requestError()` reports, and other code reads that. A notice must not be seen as a failure. So I add a `LbInfo` label in the same place as `LbDebugInfo0` with its own colour, so the status line shows one or the other. `showNotice` keeps the text in `notice_`, and with `inPanel` it also uses the warning panel in notice colours. An empty text puts the notice away. A new non-empty error clears any notice, so the two never show at once. The panel's visibility then comes from both states. I move that into a private `showWarningPanel` that `setRequestError` calls, instead of the one-line `setVisible`.

The close button now needs to remember that the user put the panel away, so `noticePutAway_` is set before hiding. The next error or notice can show it again. For the action button, the remedy belongs to a particular error, not to the panel. If a later error replaces it, a stale "save the sheet" button would be wrong. `offerWarningAction` therefore stores the callback in `warningAction_` together with `actionError_`, the error it was offered for. `showWarningPanel` can then hide `BtnWarningAction` once the shown error differs. Holding the callback needs `<functional>` in the header.

The reminders get their own class, held through a forward declaration in a `stanor::reminders` namespace block. The form keeps a raw `reminders_` pointer, since `PanelRelances` owns the panel, as with `search_` and `PanelSearch`. I also add `JvXPBtnRelances`, whose caption carries the count. `Reminders()` gives access in the same style as `Search()`.

Wiring lives in the form. `installReminders` is called after the search panel is installed. `Timer1Timer` forwards a tick only once `StartCount` is positive. `requestRefresh` runs after `UpdateView(true)` both at startup and in `OnMsgActualize`. `showSplash` hides `PanelRelances` just as it hides `PanelSearch`. `installDuplicateQuestion` sits next to the duplicate indicators. It probably uses the new list-choice dialog, which still needs a look. The persistence host gets a `notice` callback that routes to `showNotice`.

Tests should pin down several points:
- A non-empty error clears a pending notice, and `notice()` returns empty afterwards.
- An empty notice hides the panel unless an error is still shown.
- The action button is visible only while its own error is displayed, and clicking it calls the stored callback.
- Closing the panel with the button keeps it hidden until the next error or notice.
- The reminder refresh is requested after startup and after actualize.
- The timer does not tick reminders before startup has counted.